Editing a graph object's properties, such as its scale, position, "scale always by graph" flag, caption, image, pen widths or link coordinates, does not tell the owning graph model that anything changed. Views and save/dirty tracking therefore miss these edits. Every property mutation should notify the graph.

Right now the setters on the nodal and node classes are plain field writes: SetScaleByX, SetScaleByY and SetScaleAlwaysByGE just store the value and return. The object has a graph_ pointer, but nothing reaches the graph's model, so a change made through these setters leaves the model unaware. I am adding a single Changed() hook on TkvGECustomObj that touches graph_->Model() when there is a graph. Most mutating setters call it. This covers the scale setters, SetScaleAlwaysByGE, SetAbsX and SetAbsY, the caption, image and pen setters, Assign, and the link coordinate and font change callbacks. Having one hook keeps the check for a null graph in one place. The other option, making callers mark the model themselves, already fails today, because the setters are reached from many paths.

The Changed() calls in SetAbsX and SetAbsY mean SetPosition probably touches the model twice. That is harmless as long as Touch is idempotent, which still needs a look. Objects that have no graph have to stay silent. A test should set ScaleByX, ScaleByY and ScaleAlwaysByGE on an attached node and check that the model registers a touch. It should also check that the same calls on a detached node do not crash.